The room benchmark brings up a local mosquitto broker and many player clients, and it reports how long a round's standings and chat take to reach every player. Those numbers may include Nagle's algorithm holding back small TCP packets on both the broker and the client sockets. That is not something the game itself should pay. The measurement should reflect messaging without that delay. Separately, nothing today measures alone what one player does with a received standings message. That cost should be measured on its own, with no broker in the way, for 200 and 1000 players.

The benchmark writes a mosquitto.conf with a listener on a port near 21000 plus the pid, anonymous access, no persistence, unlimited connections and stderr logging. Each player gets a client from mosquitto_new, and its message callback counts what the room receives. Nothing sets TCP_NODELAY on either side. Standings and chat are small publishes that go out in bursts, so Nagle's algorithm can probably hold segments while it waits for an ACK. The round and chat timings then probably partly show TCP coalescing instead of the broker or the game. I expect this is worth fixing because the game runs its own client and broker, so turning Nagle off is a choice we would make in production too.

The fix has two sides. On the broker, I add set_tcp_nodelay true to the generated config. It goes next to the other directives so the port probing loop still writes the whole file on each attempt. On each client, I call mosquitto_int_option with MOSQ_OPT_TCP_NODELAY set to 1 right after mosquitto_new, before any connect, so the option is in place when the socket opens. Setting it on only one side would leave half the path delayed. I could instead batch publishes or change QoS, but that would change what the benchmark measures, not remove a transport artifact. I ignore the return value of mosquitto_int_option here. If the libmosquitto in the state root is older and lacks the option, that probably needs a check.

Even with the transport fixed, the room numbers still mix in how long each player spends parsing the standings. Every player's callback runs one after another on a single thread, so the per-player cost adds up across the whole room. I want that cost isolated.

So I add a standalone benchmark, standingsRead, parameterised by room size (200 and 1000, like roundAndStandings). Setup happens once, outside the timed loop:
- a 400-word set from Room::word, returned by the BoardWords callback;
- 20 words per player, chosen deterministically;
- a board of all 'E' cells;
- a round-start message from a RoomState acting as P0;
- the standings payload, built with write, scored and game::standings.

Inside the loop, the setup for each iteration runs with timing paused. A fresh reader RoomState as P1 receives the round and ends its own round with its words. Only the receive of the standings is timed, and a fresh reader each iteration keeps state from carrying over.

The counters should pin down the line count produced and the payload size in bytes. That way a change in timing can be told apart from a change in output volume, and the line count shows the reader really parsed the full standings rather than dropping them.